The computer's level menu stops at Level 4, and there is no way to play against a truly strong opponent. Add a "Strongest" choice beyond the four levels that uses the program's strongest player, and have the rest of the program accept that choice as valid.

Today DocumentInvariants::CheckFieldRanges expects levelIndex to lie between 0 and 3, with the message "the level index is 0 to 3". Once the strongest player becomes a selectable level, a document holding that index would break this invariant. That index is one past Level 4, held in kStrongestLevel. So the upper bound has to rise to include it. I write the bound in terms of kStrongestLevel rather than a bare 4, so the check follows the header's definition. The message changes to say the index is a level's or the strongest player's.

Elsewhere the level commands, the narrator, the menu and the computer's step all learn about the new index. PrepareRootSearch clamps the depth lookup to Level 4's, so RootDepth never sees the new index. A test should confirm two things: a document at kStrongestLevel passes the range check, and one at kStrongestLevel + 1 or at -1 still fails it.